Map painting in a document window cannot be interrupted. While a long paint runs, the existing pump only swallows keystrokes and clicks, so they are lost. The paint should stop early when the user presses a real key or clicks, and that input should still arrive afterwards in its original order.

Today EscapeFilter works inside Pump: while active_ is non-zero, eventFilter swallows held input, counts it in heldBack_, and notes Escape by setting AbortRequested. Everything else it swallows is gone. That is enough to abort with Escape, but an interruptible paint needs two more things: a way to ask "has the user acted?" between colours, and a way to give that input back once the paint yields. I'll add PollForInput, which sets keep_ around a single Pump. eventFilter then clones each swallowed event other than a close into kept_ together with a QPointer to its receiver. ReplayHeld posts the kept events back with postEvent and clears interrupt_.

I keep events rather than re-dispatching them because Qt cannot pick one event kind out of its queue. A QPointer matters because a receiver may be destroyed before replay. Close events are not kept. Only keys other than Shift, Ctrl and Alt, and mouse presses, set interrupt_. Plain moves and bare modifier presses are kept but do not interrupt, so holding a modifier doesn't stall painting. The header needs QEvent, QPointer, memory, utility and vector. Tests should check replay order, the modifier exclusion, that interrupt_ stays set until replay, KeptCount, and that a deleted receiver is skipped.